In the seeded word-xor step, the count of bytes left is unsigned. When a step takes more than what is left, the count wraps to a huge value instead of ending the walk, and only the later position check stops it. The walk should end cleanly once the count goes below zero, the same way forward and backward.

In seeded_words, left starts at n and the loop runs while left >= gate. Each step draws a gap e from c, breaks if e >= left, and then takes e + 4 off left. Since e is at most gate - 1 and left is at least gate, the break never fires on entry. But e + 4 can still be larger than left: for example, left equal to gate with e at gate - 1. Then the uint32_t subtraction wraps, the gate test passes again, and the walk goes on. Only the p + 4 > n check stands in the way, and its comment claims it is never taken. So ending the walk depends on a guard that is documented as dead code, which is fragile.

I am making left an int64_t, along with gate, so a step that overshoots leaves left negative and the while condition ends the walk. The comparison with e and the subtraction are widened to match, so no unsigned arithmetic creeps back in. I am keeping the p guard as it is. A test should cover lengths where the last step overshoots by one to three bytes. It should check that forward then backward restores the input, and that no byte past the last full word changes.